The report command draws its own progress line on the terminal (files, megabytes read, rate), overwritten in place and cleared afterwards. That drawing logic lives privately inside the report code, so other long-running commands cannot show progress the same way without copying it. We want a single shared progress-line facility that any command can use, with the report keeping its current text and behaviour: files, MB read and MB/s, shown only when the error stream is a terminal.

Right now the report source holds a file-local ProgressLine class. It remembers the error stream and a steady_clock start time. Its show method formats "\r%lld files, %.1f MB read, %.1f MB/s " with a trailing space, records how wide that line is, writes it and flushes. Its clear method overwrites the recorded width with spaces between carriage returns. Everything is bound to the report's counters: timing, in-place redraw and the wording are all tangled together, so no other command can reuse any of it.

I'll move the generic half (the start time, the carriage-return redraw, the width tracking and clearing) into a shared progress_line header. Its show will take ready-made text, and there will be a helper that works out megabytes per second from a byte count. The report keeps only the wording, in a small show_progress function that builds "%lld files, %.1f MB read, %.1f MB/s" and passes it to line.show. I'm not making the shared class generic over counters or callbacks, because every command will word its progress differently and plain text is the simplest thing they can share. The chrono and thread includes go away here. The callers keep what they do now: they construct ProgressLine(err), the lambda is set only when is_terminal(err), and the existing clear call stays as it is.

The shared class has to cover what the old code did implicitly. The rate should be 0 when elapsed seconds are not above zero. The leading "\r" and trailing space should probably be added inside show, so callers don't supply them. If a new line is shorter than the previous one, I need to check that the leftovers get overwritten, since the old code just relied on the trailing space. Tests should check that the rendered report line is unchanged, that clear wipes exactly the width last written, and that nothing is printed on a non-terminal stream.